The B-tree reading helpers used by the tests (ParseBTreePage, ReadPstBTrees, FillIndexFromBTrees and the BTreeWalker class) are not laid out like the surrounding code. Several lines run well past the column width used elsewhere, and the public and private labels sit flush with the class keyword instead of being indented. This makes side-by-side review and diffs noisy, and it means any automatic formatting pass rewrites these lines. I want this file formatted to the project's style with no change in behaviour, matching the header and the other sources touched in the same pass.

Right now this file reads a PST header, checks the "!BDN" magic, walks the node and block B-trees page by page with BTreeWalker, and then loads every block and node row into the frame's scratch index. None of that logic is wrong. The problem is purely layout. Several statements run far past the width the rest of the codebase keeps to. These include the file_.read call that returns false on a short read, the three push_back calls in ParseBTreePage, the header read and magic check in ReadPstBTrees, the FillIndexFromBTrees signature, the InsertNodeRow call and the chained return of FlushRows, CreateBlockIdIndex, PartitionBlockTable and BuildCombined. The access labels in BTreeWalker also sit at column zero, while the style used elsewhere indents them by two spaces inside a four-space class body.

This is one file in a wider sweep. The header declaring FillIndexFromBTrees, the synthetic source helper, the block reader tests and the block reader itself all need the same treatment. The header's declaration in particular has to be wrapped the same way as the definition so the two still read alike. I'll apply the formatter rather than hand-wrap, so the result is reproducible and the next formatting run leaves these lines alone.

I considered only wrapping the worst offenders by hand, or extracting locals (for example, naming the three Read results before pushing the row) to shorten lines. Hand-wrapping drifts from what the formatter produces, so the next automatic pass would churn the file again. Introducing locals changes the code's shape for a cosmetic reason and invites review of logic that is not meant to move. So the rule is that tokens stay exactly as they are and only whitespace and line breaks change.

There are a few places to watch. The single-statement if bodies that return false or std::nullopt stay brace-less; they just move their return onto the next line with deeper indentation. That is easy to misread as a dangling statement, but it is what the formatter emits and the semantics are identical. In the leaf branch of ParseBTreePage the four-field initializer gets rebalanced across its two lines instead of simply being split. I need to confirm that the field order inside the braces is unchanged: Read at at, at + w, at + 2 * w and at + 3 * w with width 4. The block-tree branch must still read a 2-byte third field. In the InsertNodeRow call, the trailing true ends up alone on a continuation line, and that is fine.

Nothing else should need to change. No names, signatures, includes or behaviour move, and the namespace closing comment stays put. Because the declaration in the header only gains a line break, callers compile unchanged. I should check that the other files in the sweep get the same two-space access-label indent, for instance DataTreeReader, so the convention is consistent across the sources. I also need to check that nothing in the build treats whitespace in these files specially.

For verification, the existing tests are the pin. The block reader tests that rely on SyntheticSource and on FillIndexFromBTrees must still pass unchanged, since this file only gets reformatted. Beyond that, the useful check is idempotence. Running the formatter over the tree after this pass should produce no further edits to these files, which is what actually keeps future diffs clean. A quick compare that ignores whitespace should also show the token stream unchanged.